The people screen's edit boxes and the CSV import do not agree on how long each field may be, so a value the import accepts can be silently cut when the person is opened and then saved back cut. Opening a person whose stored department code is not spelled exactly like a listed entry, or is not listed at all, leaves the department box on whatever it showed before, so a save can quietly move the person. The card button also ignores the screen's configured card dependencies. Each field's limit should come from one place, opening a person should show their own department or none, and the card button should honour the configured dependencies.

Today buildEdit gives T1 to T15 their maximum lengths as bare numbers: 20, 50, 50, 255, 10, 13, 15, 25, 50, 10, 10. The import knows nothing of these numbers, so a record can carry a name or memo longer than its box, and the box cuts it on load. PeopleRegister is getting a per-column limit with exactly these values, keyed by the grid's column order. The screen should read its limits from there rather than keep a second copy that can drift. T7, T8 and T16 stay without a limit, which matches the columns that return 0.

In ShowSelectedPerson the department box is set by scanning Combo1's items and comparing ListEntryCode of each item's text with the stored code by plain string equality. If nothing matches, the loop simply ends and the box keeps the previous person's department. A later save then writes that department for this person. The register now offers a lookup that returns the entry's position, comparing codes the way the database does, and -1 when no listed department has the code. Passing that straight to setCurrentIndex clears the box in the no-match case, so a save has to ask for a department instead of moving anyone. I prefer this to patching the loop, because the comparison rule then lives beside the query that stores the codes. I still need to check two things: that Combo1 is filled from DeptEntries() in the same order as the register's visible codes, and that the save path really refuses an empty department box. An empty stored code also yields -1, which is the right display.

Command10_Click builds its dependencies with a designated initializer that only sets parent, so every other field falls back to its default. That drops whatever the screen was configured with in CardDeps, probably the hooks tests or callers inject. The fix is to copy CardDeps, set parent to this, and pass the copy.

The register side changes with this: the new limits, the stored-ID normalisation, the length check on the two numeric memos, and the write transaction in Save. The import side moves to the shared column enum and checks every field against the same limits. This file only consumes that work.

Tests should pin several things. Every edit box's maxLength should equal the register's limit for its column. Opening a person whose code differs from a listed one only in a way the database treats as equal should select that entry. Opening a person with an unlisted or empty code after someone else should leave the box with no selection rather than the earlier department. The card button should reach CardButtonClicked with the configured dependencies and this form as parent.